Today only a selection read as one whole character gets a second reading with the longer shortlist when its first reading is weak. The characters of a multi-character selection that are re-read with the full shortlist never get that second chance. So another writer's slanted or loose character inside a word is misread, although the same character written alone is recognized. Weak characters in a multi-character selection should get the same second reading. The time spent on a selection must still stay bounded, so the number of these second readings per selection needs a small cap.

Right now readWhole and readChosen each set m_chosen and m_unbounded and call runInfo with the full shortlist. Only readWhole goes on to check confidenceOf against kWeakLone, and when the reading is weak it reads the run again with m_wide set, which uses kWideShortlist and kWideCoarse. readChosen does no such check. Both then trim the candidates to m_limit. The comment above kWeakLone speaks only of a "lone character", and that is accurate for the current behaviour. A weak character in a selection of several characters stays with the reading the full shortlist gave it, even when the right class has been pushed below the shortlist by slant or rotation.

The simple fix is to put the full read, the weak check, the wide re-read and the trim into one place, and have readWhole and readChosen both call it. I'll call that readFull(CharRun). This gets rid of the duplicated trimming and makes sure the two paths cannot drift apart later. readWhole then becomes a single call over the range from 0 to the stroke count minus one. readChosen keeps its chosenLeft gate and calls readFull for each character.

Cost is the concern. One wide read is fine for a lone character. A selection, though, may hold up to kMaxChosenReadings characters, and a wide read for each weak one could blow far past the time bound that Budget exists to keep. So I'm adding a wideLeft counter to Budget, set from a new kMaxWideReadings of 6, and decrementing it through m_shared the same way chosenLeft works. Keeping it in the shared budget means it is counted per selection rather than per reader. Once it hits zero, weak readings just keep their full-shortlist result. A lone character still gets its wide read, because the counter starts above zero. The comment above kWeakLone needs rewording to say "chosen character" and to mention the cap.

One edge case: the current readWhole overwrites info with the result of the wide runInfo, so if the wide read returned nothing, the whole read would fail even though a reading already existed. In readFull I'll take the wide result only when it is present, and otherwise keep the earlier one. The trim to m_limit has to be guarded on info being non-empty, since it now happens inside the helper. m_wide gets reset right after the call, as it is today. I also need to check that nothing else reads m_chosen or m_unbounded expecting them to still be unset after readChosen. Those flags are already set on the same path today, so this is probably fine.

Tests should pin down a few things. A selection of several characters where one is written weakly should, after this change, get the correct class that only the wider shortlist reaches. In a selection with more than six weak characters, only six should get a wide read, and that count should be kept across the whole selection. A lone weak character should behave exactly as it does now. Candidate lists should still be capped at m_limit.